On a small screen, or with a large display scale, the main window opens bigger than the screen. Its title bar and menus can end up above or left of the visible area, and parts of the editor cannot be reached at all. The window should always fit the screen's free area and open centred without losing its caption. The editor should scroll when it does not fit. Slow actions should also show they are busy: comparing with or talking to a module, and opening the manual. Today nothing shows, so users click again or think the program hung.

Today the constructor puts the editor's container straight in as the central widget. FitEditor gives that widget the editor's size as its minimum, activates the layout, and resizes the window to a design size of 10620 by 9930 twips. That size is widened to the window's sizeHint. Nothing caps it at the screen. The hard minimum on the central widget also stops the window from ever being smaller than the editor. InitMainWindow then centres the window with availableGeometry().center() minus rect().center(). When the window is larger than the room, that offset goes negative and the title bar and menus move off screen. rect() also ignores the frame, so the centring is slightly off even when the window fits.

I will wrap the container in a QScrollArea that is resizable, has no frame and is named "editorScroll", and make the scroll area the central widget. The minimum size then belongs on the editor's parent, the container inside the scroll area, so the scroll bars appear once the viewport is smaller than the editor. I could shrink or rescale the editor to fit, but every control must keep its pixel position from the twips layout, so scrolling is the honest fallback.

Sizing needs care. I still want the window large enough to show the whole editor where the screen allows it, and sizeHint only counts the menus, toolbar and status bar properly while the scroll area demands the full editor size. So I will set the scroll area's minimum to the editor size, activate the layout, and take the expanded size. Then I drop the minimum back to zero and activate again so the window can shrink. The result is bounded to the available geometry minus the frame's margins, which are frameGeometry().size() minus size(). Those margins are only real once a native window exists. InitMainWindow therefore calls winId() and then FitEditor before centring. Centring uses the frame size, and each offset is clamped with std::max to at least zero, so the caption never sits above or left of the room.

For the module wait, the editor gains WaitForModule and a WaitingForModule signal carrying text. An empty text means the wait has ended. frmMain shows a non-empty text as a persistent status message and clears the bar on empty. CompareWithModule runs its own comparison object rather than an editor job, so it has to call m_editor->WaitForModule() itself just before Start(). The editor's EndWaiting, hooked to the exchange's first reads and to its end or refusal, should then close the wait. It is worth checking that the comparison's path really reaches one of those signals, or the busy cursor would stay.

For the manual, the desktop gives no sign when the viewer is up. I will set a busy override cursor and show string 4454 in the status bar for ManualStartTime, which is 1500 ms. On success the cursor is restored by a single-shot timer after the same time. On failure it is restored at once, the message is cleared, and the existing text-97 dialog appears. Each setOverrideCursor must meet exactly one restore on every path. Clicking twice stacks two overrides and two timers, which stays balanced. The manual's message boxes will carry the fixed caption "Tarnix2" instead of windowTitle().

Tests should pin down several things. On a screen smaller than the design, the window's frame fits the available geometry, its top-left lies inside it, and "editorScroll" lets every control be reached. On a large screen the whole editor is still in view. Starting a comparison shows the waiting text, and the status bar clears when the module answers or the job is refused. A failed manual open leaves no override cursor behind.